The supplies list's public surface mixes Portuguese and English names. Tests and callers use the list's search-state accessor (`realizandoConsulta`) next to English accessors such as `pageIndex` and `kindLetter`. The search-condition type `TPredicado` has the fields `comparacao` and `valor`. This mismatch makes the header and the tests harder to read and search. The wanted result is English names for the search-state accessor and for the search-condition type and its fields, with behaviour left exactly as it is. The supplies-list tests should read in those names and keep passing unchanged in substance.

Today the supplies list header exposes `realizandoConsulta()`, which returns the private `RealizandoConsulta` flag. It also declares the struct `TPredicado` with members `comparacao` and `valor`, which `TF_Suprimentos::Predicado` returns. The neighbouring accessors on the same class, `pageIndex`, `kindLetter` and `registerEnabled`, are already English, so the Portuguese ones stand out. The test file is the main outside reader of these names. It calls `realizandoConsulta()` in several places: after a search, after the refused one-character date search, after the invalid date, and inside the listing runner in the keys test. It also reads `p.comparacao` and `p.valor` in the `Predicado` operator table.

The header is being renamed. `realizandoConsulta()` becomes `isSearching()`, `TPredicado` becomes `SearchComparison`, and its fields become `comparison` and `value`. Alongside this, `sqlMaterial` becomes `designedSql`, `gravaMaterial` becomes `writeMaterial`, and the local variables in `buildSearchBar` get English names. The test file has to follow, or it stops compiling. In this file that means replacing every `realizandoConsulta()` call with `isSearching()`, the local `TPredicado p` with `SearchComparison p`, and the two field reads with `p.comparison` and `p.value`.

I am deliberately not renaming everything. The private members `RealizandoConsulta`, `FPageIndex` and `SQLMaterial` keep their names behind English accessors. The static functions `Predicado` and `NomeCampo` also keep their names; only their parameter names and `Predicado`'s return type change. The test still calls `TF_Suprimentos::Predicado` and `TF_Suprimentos::upperAsciiLetters` as before. The `Case` struct in the test keeps its Portuguese field names `operador`, `texto`, `comparacao` and `valor`. Those fields are local test data, not the class's API, and leaving them alone keeps the table literal untouched. I could rename them too, but that widens the edit without making the public surface any clearer.

Nothing here should change behaviour. The accessor still returns the same flag. The struct's layout and the comment describing its values, such as "LIKE :WORD_SEARCH" and "%ABC%", stay the same. The assertions keep their expected values. These include the record count of 100, the page index of 1 or 0 depending on the case, the null override cursor, and the `std::logic_error` thrown for an injected operator string. The keys test still checks two things: that a search is in progress while the listing runner prints, and that it is no longer in progress afterwards.

I still need to search the rest of the project for other users of `realizandoConsulta`, `TPredicado`, `.comparacao`, `.valor`, `sqlMaterial` and `gravaMaterial`. The implementation of `Predicado` itself builds the struct, so it probably needs its field names updated. Any other test that checks the designed SQL would need `designedSql()`. The family form's renames, `familySql` and `requiredDefaults`, travel with this change, so their tests need the same sweep.

The tests keep pinning down the same behaviour under the new names. After every search path, including the refused and failed ones, `isSearching()` is false. During printing it is true. For each operator, `Predicado` yields the expected `comparison` and `value`, and an unlisted operator still throws. If all of these compile and pass, the rename is complete and neutral.